The grain benchmarks each repeat the same block that reports items processed and a per-node time counter at the end of the run. Because the block is duplicated, the metric can drift between benchmarks if one copy is edited and the other is not. Both BM_GrainSweep and BM_GrainStep should report throughput and nanoseconds per node from one shared definition, so their numbers stay comparable.

At present BM_GrainSweep and BM_GrainStep each end with two identical statements. One calls state.SetItemsProcessed with iterations times gc.n. The other sets state.counters["ns_per_node"] to a Counter over the same product with kIsRate | kInvert, which turns the rate into time per node. The arithmetic and flags are the same in both places. There may be other benchmarks lower in the file that copy this too; I still need to check. I will pull the two statements into a small free function in the same file, placed after prepare. It takes the benchmark::State reference and the node count n, and each benchmark calls it after its loop with gc.n.

Passing n as a plain int is simpler than passing the whole GrainCase, and it would also let a future benchmark with a different node source use the helper. The expression state.iterations() * n stays in the iteration-count type because the int is promoted, so the cast to double behaves as before. The helper must be called after the timing loop, because iterations() is only final then. No new test is needed. The check is that the reported items_per_second and ns_per_node values for both benchmarks are unchanged and the counter name is still "ns_per_node".